Today hillclimb accepts a hold that names no real parameter. That can be a held haplotype whose i, j or k index is something other than 0 or 1, or a hold whose kind is none of the four real kinds. With such a hold the climb can read through a bad index or silently misbehave. Hillclimb should refuse these holds up front with an error message naming the bad value, and stop fatally before it evaluates anything.

Right now the objective-taking hillclimb goes straight into adjust_frequencies_at_one and then check_freq. It never looks at the hold itself. A Hold of kind haplotype carries a Haplotype with indices i, j and k, and each should be 0 or 1 so that it names one of the eight frequency cells. Nothing stops a caller from building Hold::frequency({2,0,0}), and whatever later indexes the tables through that hold would then read out of range. Likewise a Hold can be cast from an arbitrary integer kind, and nothing catches it. I'll check the haplotype indices first, one at a time, so the message names which index is bad: int1, int2 or int3, with its value. Then I'll reject any kind outside nothing, haplotype, NB_mean and NB_disp, reporting the kind as an int.

I'll use an exhaustive switch helper for the kind check instead of a range comparison on the enum's underlying value, so it doesn't depend on the enum's numbering. The kind check sits after adjust_frequencies_at_one but before check_freq. That should keep the error ahead of the frequency-table checks, but whether adjust_frequencies_at_one can write to the output first needs a look. Every failure goes through out.write and fatal_stop, like the existing checks. The test should cover each index slot, including a negative value and one above 1, plus a forged kind of 7. For each case it should assert that FatalStop is thrown, that the output is exactly the one message, and that the objective recorded no evaluations.